The serial port class carries too much. Its line settings are only reachable as one text at a time on a live port, so a tool cannot load the stored settings, look at them, or apply a whole set in one step. FlushWrites takes bare numbers whose meaning must be looked up. The profile can be reread on a port that is already running. The port also has a debug dump no one needs. I want line settings to be a value of their own that can be loaded, chosen, applied together and read back, and flush choices that have names. The port's tests should follow.

Today the port tests reach into the port in ways the port will stop offering. They call port->LoadProfile() in the middle of a test to pick up a changed "Verbose" switch or "Mode" string. They pass 1, 2 and 3 to FlushWrites. They build a COMMTIMEOUTS just to see SetTimeouts refused on a closed port. They set and read the baud with SetBaud and GetBaud as text. One test checks the exact text that DumpState prints. Each of these ties the tests to calls I am about to remove or reshape.

The need comes from the other side. Line settings are becoming a CPortSettings value. It loads from the profile without a port, is applied with ApplySettings, and is read back with GetSettings. tarvelctl can then open a port by hand and apply the stored set. FlushWrites gets PURGE_INPUT and DRAIN_OUTPUT, combined with |, in place of magic numbers. The profile is meant to be read once, at construction. I could leave thin per-setting wrappers on CCommPort so the old tests keep compiling. But then two ways of changing the line would exist side by side, and the reasons for the value type would be blurred. So the tests move to the new calls.

Where a test used to reread the profile, I now destroy the port and build a new one with MakeFakePort. The order matters. A ReadAndStore port writes its settings back when it is destroyed. If I wrote "Verbose" or "Mode" first and only then replaced the port, the old port's destructor would run after my writes and could overwrite them. So port.reset() has to come before WriteProfileString and WriteProfileInt. In the drain-error case the new port must also be opened again before FlushWrites is tried. The purge count is taken after that open, so any purging done by Open does not skew the comparison.

The closed-port test still has to show that every line call fails quietly: no notify messages and no boxes. I keep the DCB calls. FlushWrites gets the combined named flags, and SetTimeouts becomes SetReadTimeouts(0, 0, 0). For the flags test, PURGE_INPUT alone must still discard queued input without a drain. DRAIN_OUTPUT alone must drain once and purge only output. Both together, with a drain error, must report strerror(ETIMEDOUT) and purge nothing.

The refused-baud case keeps its meaning. A CPortSettings with "fast" asks for 0 baud, ApplySettings fails, and both the port and the fake device end up closed, with WM_COMMSTATUS sent. The DumpState test goes away along with DumpState. In its place I check the reopen behaviour straight from the fake's LineState. After applying 19200, Reopen("COM4") keeps 19200 and opens /dev/ttyS3. A plain Open("COM4") takes 9600 from "Mode". Reading BaudRate from the device side pins down what the line really is, not what the port says about itself.

Other things move with this. The settings tests need the same shift: loading a CPortSettings directly, and the profile-sourced refusal going through ApplySettings with TSettingsFrom::PROFILE. CCommPort's own LoadProfile now delegates to CPortSettings. SetReporter goes, since the reporter is fixed at construction. Whether any other caller still uses the old setters, the dump or SetReporter needs a look before they are gone.